The shipped-art test checks the wrong model and effect tags. It expects model tag 5 and effect tag 1 to resolve, and it skips tags that the game's data files actually name, such as model tags 8, 20 and 30 and effect tags 20 and 30. The test should match the tags the shipped data really uses, so that a missing asset is caught.

In EveryTagTheDataFilesNameLoads, texture tags are pulled from the log through TagsLogged, but model and effect tags are hard-coded lists. The model list is 0 through 7, and the effect list is 0, 1, 2 and 12. Those lists have drifted from what the data files actually reference. Tag 5 for models and tag 1 for effects are probably not named anywhere. Tags 8, 20 and 30 for models and 20 and 30 for effects are named, but the test never checks them. The result is that the test can fail on assets nobody uses and miss assets that are really missing.

I'm keeping the fixed lists instead of switching to log-driven collection like textures, because the rest of the test already uses explicit lists for effects, views and screens, and I'd like to keep this change small. The model list becomes 0, 1, 2, 3, 4, 6, 7, 8, 20, 30, and the effect list becomes 0, 2, 12, 20, 30. Sky box model 6 and effect 2 are already named separately, so they stay as they are. I still need to confirm against the data files that 20 and 30 really resolve as both models and effects.